Each small tool program, such as the display demo, the window demo and the key probe, carries its own copy of the same startup code. Each one defines an app class that fills in the window options, runs its frame on the app thread and stops the thread on destruction, then does the initializer setup and teardown in main. The copies should be consolidated so that a tool only has to say what its window looks like and which frame it runs.

Right now this demo defines DemoApp as a subclass of CAppBase. Its GetWindowOption sets the caption, the class name, the size from kWidth and kHeight, and a popup style with a system menu and a minimize box. Its MainThread constructs a DemoFrame from the stored Settings and calls Start, and its destructor calls StopThread. main then creates a CAppInitializer, calls Init(nullptr, nullptr, "", 1), hands a new DemoApp to RunAppThread, and calls Exit. The window demo and the key probe repeat the same structure almost line for line. They differ only in the window description and in the frame type and its argument. The key probe passes a Probe by reference, because main reads probe.status afterwards.

I'm pulling the boilerplate into a shared template header, tools/frame_window_app.h, with RunFrameWindow<Frame>(args, describe). Each tool keeps a plain DescribeWindow(WindowOption&, const Arg&) function. The window demo needs the settings to set a rounded region, so the describe callback has to receive the argument instead of taking only the option. This demo ignores the argument.

The helper must keep the probe's reference semantics: the frame has to be constructed against the caller's object, not a copy, or probe.status would be lost. It must also keep the initializer order and the StopThread on teardown. The two headers for the initializer and the app base are no longer needed in this file.

A check should confirm that the window caption, class name and size are unchanged. For the key probe, it should confirm that the exit status still reflects what the frame wrote.